Each surface reports the lid hold by its own rule, and they disagree. The diagnostics report's lidHoldStatus says "not requested" while lid protection is on but no helper is installed, even though the popover already flags that the lid would hold nothing. Every surface should report the lid hold the same way. None should imply the lid would be held when no helper is there to hold it.

Right now `AppCoordinator::lidHoldStatusText` builds the diagnostics string straight from `lidHold_` and `currentDecision_.requiresDeepHold()`. When a hold needs the lid, it reports "held", the problem text, or "requested, no answer from the helper yet". Otherwise it reports "not requested" or "off", plus the last attempt's problem if there was one. It never checks whether the helper is installed. Meanwhile the popover inputs carry `deepLidProtectionEnabled`, the raw grant and `lidHelperInstalled`, and the popover does its own patching to claim "unavailable" when the helper is missing. Two rules exist, so the diagnostics can say "not requested" while the popover says the helper isn't running.

My plan is to have the coordinator hand out a single view built by a shared pure function: `lidHoldView(enabled, requiresDeepHold, lidHold_, helperInstalled)`. The popover, the status source and diagnostics all read from it. I'll only call `isHelperInstalled()` when the setting is on, which matches the existing popover behaviour of looking for the socket only then. Diagnostics becomes a formatter over that view. It keeps the last attempt's failure, but only when the view reports no current problem, because a grant left over from an earlier hold may be stale.

The status source and popover inputs move to the view, and the popover now shows the lid's problem under an idle-hold refusal too. Tests should cover these cases: protection off; on with no helper while idle (expect "not requested" followed by the unavailable reason); a pending request with a helper versus without one; a refused request with its error; and a stale refusal while idle, which should show as "last attempt".